When the mouse moves off the editor, or into a gap where no control lies, the control it was last over never hears that the mouse has left. Its hover drawing stays lit until the pointer comes back. A move to nowhere should end the hover.

Right now IGraphics::OnMouseOver picks the captured control or the one under the point. If there is none, it returns at once. That skips the mouse-out check, so mMouseOver keeps the old index and the previous control never gets OnMouseOut. The early return is the cause. I want to keep updating mMouseX/mMouseY and calling the control's OnMouseOver only when a control exists. The out check should then run in both cases. When nothing is under the mouse, mMouseOver becomes -1, so a second move over nowhere does not send another out. Mouse capture still wins over position, so a drag is not affected.

Platform code has to report the pointer leaving the window as a move to nowhere. On X11 that means listening for leave events and sending a move at -1,-1. Entering a child window, or leaving with a button held, should not count. The dispatch test needs updating: two moves off the editor should give exactly one "out", and GetMouseOver should return -1.